The program's message boxes are plain QMessageBox dialogs, and their look is hard to control: a box can come out too narrow to show its whole title, with the prompt sitting right of centre. The program should show its own box, and the input tests must keep working with it.

Today the shared helper pressOkOnNextBox finds the open box with a qobject_cast to QMessageBox on the active modal widget. It hands that box to the test's callback, then clicks its defaultButton. Once the program opens its own box type, that cast returns null and the poll never stops. The tests here would then wait forever, or see no box at all. So the helper's callback now takes our MessageBox, found through MessageBox::of. OK is pressed through okButton(), not through a default button. The stress watcher, the icon test and the ticking test need the same move, because they all looked for a QMessageBox.

In this file, two tests pass lambdas to pressOkOnNextBox, and both must take MessageBox& to match the helper's new signature. In BoxTakesAwayPressesAndTheNextClickCounts the lambda ignores the box and only presses the mouse under it, so only its parameter type changes. RunTimeErrorIsReportedInABoxThenTheProgramEnds reads the message. It now reads prompt() instead of QMessageBox::text(). The checks stay the same: the report contains "Overflow", and the app has ended after OK.